Reading a TIFF from bytes already held in memory behaves differently from reading the same file from disk. Files whose strips or tiles state a byte count larger than they actually need can fail to decode here, even though they open from disk, and every strip is also copied needlessly. In-memory reading should accept these files just as disk reading does, without extra copying.

Right now MapProc always returns 0, and both ReadTiff and TiffAnnounced open with mode "rm", which tells libtiff not to map the file. So libtiff falls back to its read-procedure path and copies each strip or tile into its own buffer. That path is stricter about strip and tile byte counts than the mapped path it uses for files on disk, which is probably why files with overstated counts fail here but open elsewhere. The bytes already sit in a contiguous buffer, and libtiff never writes through a mapping when it is only reading, so I can hand it file.data and file.size directly and drop the "m" from both Open calls. This is simpler than copying into a scratch buffer or adding our own tolerance for odd byte counts.

The same MemoryFile also serves writing through file.out, and that must never be mapped because the output grows. So MapProc returns 0 whenever file.out is set, and also when data is null, letting libtiff fall back to plain reads. UnmapProc stays a no-op because we own the memory. For TiffAnnounced, the mapped size is only the head, so reads past it should still fail cleanly. Tests should decode a TIFF whose strip byte count exceeds its need, and check that writing still works.